When the progress dialog shows text containing a file name, Qt may read that name as rich text. A name like "<u>under <b>bold.mdb" then shows up underlined or bold, or mangled, instead of as typed. Progress text should always be shown literally, as the other editor message boxes are meant to be.

WorkProgress::Step creates a QProgressDialog after the delay has passed and passes the text straight to the constructor. The dialog's built-in label keeps its default text format, so Qt guesses whether the text is rich text. A file or word containing angle-bracket tags is then rendered as markup. A QProgressDialog has no text-format setter of its own. The fix is to build a QLabel with the same text, parented to the dialog, set it to Qt::PlainText, and install it with setLabel. Because setLabel replaces the built-in label, later text updates through the dialog's label-text call should land on the new label and stay plain.

The same problem appears in the store wait dialog and in the message boxes, and each of those probably needs the same treatment. QMessageBox only needs setTextFormat. A test should open a library whose name carries markup and check that the text appears verbatim with the format set to plain. Whether any of the progress dialog's callers deliberately pass rich text still needs a look.